The constructor initializer list in CVideoDeviceBase packs several members onto each line, unlike the one-member-per-line, 100-column layout the rest of the video code is moving to. It is hard to scan and makes per-member changes noisy in review.

Right now the CVideoDeviceBase constructor starts m_manager, m_running, m_frameMutex, m_type, m_width, m_height, m_frame, m_frameLength and m_newFrame on three crowded lines. The body then registers the source with the manager when one is given. The same formatting pass is going through CVideoDeviceMgr, CVideoReceiver and CxvidVideoCodec, and the first two also get wrapped calls and split trace strings. This file should match them, one initializer per line, aligned under the first member after the colon.

This is layout only. I keep every member, its initial value and the order exactly as they are. Members are built in declaration order whatever the list says, and m_frame's FrameBufferBytes(width, height) reads the parameters, not other members. Reordering would risk compiler warnings but would not change meaning. The RegisterSource call stays as it is. No behaviour changes, so no new test is needed; building it and running the existing tests should be enough.